The bulk kanji-name re-formatting page always works on whatever organisation number is current. Nothing on the page says whose athletes will be changed. There is also no way to ask for every organisation's athletes when a number is current. When the empty number is current, the work silently takes every organisation.

The page should behave like the grade update. It should show whose athletes it will touch and offer a tick box to take every organisation. It should ask before changing every organisation's names. A club's athletes should never be rewritten just because no other number is current.

Today NamePage's click handler passes state().CurrentTeamNo straight into NAMEDATR::ReformatAllKanjiNames. The page has no target line and no choice. An empty number means every organisation, so the scope of a destructive bulk edit is invisible. The grade page already solves the same problem. It has a chkAllTeams box set in menuLoaded and shows the target with GAKUNENC::targetText. It now decides "every organisation" purely on CurrentTeamNo being empty rather than through noCurrentTeam. I want the name page to behave the same way, so users meet one rule in both places.

So I give NamePage a check box and a target label (Label69) beside the count display. A small targetTeamNo() helper returns the empty string when the box is ticked, and otherwise the current number. In menuLoaded, an empty current number means the box is ticked and disabled, because the choice is already made. Otherwise the box is left unticked and enabled, and the label is filled. Toggling the box refreshes the label, wrapped in Guard::run like other handlers. The click handler refreshes the label once more and passes targetTeamNo() to the re-formatter. That way a number left current after its record is deleted still scopes the work to that number, not to every club.

The page alone is not enough, because the engine is also called from elsewhere and from tests. I add a shared everyTeamAgreed helper beside inOneTransaction. For an empty number with a prompter, it asks a Yes/No question that names the target and the work, before anything is read. For any other number, or with no prompter, it lets the work through. Both UpdateAllGrades and ReformatAllKanjiNames call it first and return Declined on No. Entry clearing's question gains the target text too.

Tests need updating. The grade test with an empty number must expect the extra question first, with YesNo buttons and its exact text, then the no-rows message. The name collision test should set CurrentTeamNo to the club so that no question intrudes. The no-organisation flow test should check that the name page and entry clearing take only the deleted number's athletes.